The twenty time-unit conversion operators (seconds, minutes, hours, days and weeks, each into each of the others) are still placeholders with no real behaviour. They should convert the value in X: multiply or divide it by the fixed factor between the two units, with X as the left operand. Any X that is not a real number should be refused with a BAD_TYPE error and the stack left as it was. Until this is done, a whole family of unit conversions the calculator advertises is missing.

Today this file only lists one placeholder line per class, from SecToMinOperator through WeekToDayOperator. None of the twenty has its own operate body. The neighbouring shift/rotate and SI-prefix files are getting real bodies through the same shared calculation path. That path is a lambda that looks at the stack and returns either results or a refusal. The commit step checks for a refusal before dropping anything, so a refused operation leaves the stack untouched. I want the time conversions built on that path too.

Every conversion is the same shape: take X, check its kind, and hand it with a constant factor to a GeneralProcessor binary operation. The binary overload of callProcessor doesn't fit, because it takes both operands from the stack and the factor isn't on the stack. So I'll write a small helper local to this file. It peeks X, refuses with BAD_TYPE unless X is ElementKind::Real, and otherwise calls the chosen member operation with X on the left and the factor wrapped as an Integer. The operation (probably mul or div) and the factor differ per class. Twenty hand-written bodies would invite copy errors, so each class's code, operation and factor will live in one table row, expanded by a macro into the operate definition. That matches the row-driven style the prefix operators use. The factors go through INT64_C so the literals are 64-bit.

The type check differs from the prefix operators, which pass every type through to the processor. Here, non-real input must be rejected explicitly before the processor sees it. Too few arguments should still be handled by the shared path's argument check. Tests should cover each of the twenty operators: a correct result on a real X, the direction of each factor, and the operation code that gets recorded. They should also check that a non-real X gives BAD_TYPE and leaves the stack unchanged.